The session-end test only reads the `--trace` file after the program has ended. Nothing checks that the trace reaches the disk while the program is still running, so a program that is killed could leave a trace that is empty or cut short. Nothing checks how a trace begins, either.

The trace should be written line by line as events happen. It should begin with the program's name and version and the wall-clock time, followed by the start-up probe opening and closing the port. Every line should carry a monotonic-seconds stamp. With that, the trace of a run that never exits cleanly can still be used.

Today endsThroughExit starts the program with `--trace` pointing either at a file in a QTemporaryDir or, for the stalled rows, at `-` feeding a pipe whose reader stalls. Only after the signals have been sent and the run has ended does it look at the trace. It opens the file when the row is not a read one, appends `stalled.Drain()` and keeps the lines whose second field is "TX". Nothing in that flow separates a trace written as events happen from one written only at exit. The test passes the same way in both cases, so the header's claim that a run can be ended by a signal says nothing about the trace that run leaves behind.

I want the test to look at the file while the program is alive: after the clicks, and before any signal goes out. The program writes when it gets to it, so one read could race the write. I will poll with QTRY_VERIFY2 and use the file's contents as the failure message, so a failure shows what was actually on disk. This only makes sense for file traces. When `--trace -` goes to a pipe there is no file to read, so the check is guarded by `!stalls`.

Checking only that the file is non-empty would be too weak. I will match the start of the trace against a pattern anchored at `^` and open at the end, because what follows depends on the row: idle, sweep, box or exits. The first line is a stamp of digits, a dot and six digits, then START with the program name and frmAbout::VersionText(), then `wall=` with an ISO date, six fractional digits and a signed hh:mm offset. Next come OPEN and CLOSE lines for Comm1 and the meter's device. The version text and the device path may contain dots or other regex metacharacters, so both go through QRegularExpression::escape. The offset form is strict: if the program printed a UTC time as "Z", the pattern would reject it, so the writer must use the numeric offset. This needs a look in whatever formats the START line. The START line itself may be new to the trace writer, and the writer must flush each line, so the program side needs checking alongside the test.

At the end I can tidy how the TX lines are read. For file rows the trace is simply what is on disk. For read rows it is what was already collected plus whatever the stalled pipe still drains. Before, `stalled.Drain()` was appended in both cases, even for file rows where it has nothing to add. Instead of splitting each line on spaces by hand, I will use EntriesOf with "TX". It probably lives in a shared e2e header and yields the stamp and the frame; I need to confirm it is reachable from here. The frame is still trimmed the same way, with the last three characters chopped and the first dropped, to compare against `frames`.

Some housekeeping goes with this. The test needs frmAbout's header for the version. The explicit QTemporaryDir include can go only if another include already brings it in, which I should confirm. The state column's comment is reworded so that the trace-stalled note sits on its own line, and the file header now says the trace is written as it comes.

The test should pin down two things. First, before any signal is sent, in every non-stalled row, the trace on disk already begins with the START, OPEN and CLOSE lines in that order with their stamps. That is what survives if the program is killed at that point. Second, the TX entries in the final trace are exactly the frames the meter received. The stalled rows should keep showing that a stuck reader holds nothing up.